The `list` and `info` commands print the adapter's USB product string verbatim. That string comes from the device. If it holds escape sequences or newlines, it can drive the user's terminal or make it look like extra lines were printed. Both commands should show such bytes in an escaped, visible form, and ordinary names should print as before.

Today `list` writes `device->path()`, then the quoted `device->productName()` straight to stdout. The human-readable branch of `info` does the same with `adapter.productName()` on its "Adapter:" line. The product name is whatever the adapter reports, so an ESC byte or a newline goes right through to the terminal. I don't want to clean the name where it is read, because the JSON output and anything else that uses the real value should probably keep it untouched. So I escape only at these two text-printing sites. I wrap the name in `escapeUnprintable` from `base/printable.h` rather than writing a local filter. The path and the permission hint are left as they are.

A test should put a product like "Bad", ESC "[2J", newline, "X" in the emulated state. It should check that `list` prints exactly `Bad\x1b[2J\nX` inside the quotes on a single line. It should check that the `info` output has the escaped "Adapter:" line and no raw ESC byte anywhere. The existing "Virtual Servo Adapter" case guards against ordinary names changing.